The 8051 simulator's public Cpu8051 methods use camelCase names such as setPc, cycles and readDirect. The rest of the codebase names functions in PascalCase, as in CommandsReceived, OnTarget and WithTarget. The simulator's API should follow the same convention so callers read consistently. Every caller must be updated so the build still compiles.

Cpu8051 exposes lower-camel accessors and actions: setPc, pc, cycles, step, loadCode, a, b, psw, and the read/write families for direct, indirect, SFR, xdata and code memory. The test and bench helpers around it all use PascalCase, so every target-side lambda mixes the two styles. I am renaming the methods to PascalCase (SetPc, Cycles, Pc, ReadDirect, WriteSfr and so on). This is a clean rename with no behaviour change. Keeping camelCase aliases alongside the new names would only leave two spellings around, so I am not doing that.

In this command-count test, the only uses are in the OnTarget lambdas, which set the PC to kSpin and read the cycle counter before and after stepping. Those calls become SetPc and Cycles, and the arithmetic stays the same. Every other caller has to move as well: the host-thread tests, the debug-session space table and tests, the bench session and benchmarks, and the CPU instruction tests. No new test is needed. The existing suites pass unchanged if the rename is complete, and a missed caller shows up as a compile error.